When the editor's thread is held up past a reply's time-out, the TCP client treats an answer that has already reached the socket as if it never came. The dispatcher writes the command to the processor again and reports a time-out, so a set can be sent twice and the log fills with false time-outs. An answer that is waiting in the socket when the time-out runs out should count as the answer: an acknowledge or a reply line ends the exchange, and a refusal is treated as a refusal. Only a command whose answer truly never came should be written again and reported as timed out.

The client reads the socket only when the event loop reports new bytes, through dataReady. The reply time-out is a timer. If the thread starves past the time-out, the bytes can be in the kernel while the next pass of the loop runs timers before it looks at the socket. The dispatcher then finds the time-out over and writes again, even though the answer is right there. The test helper Client also fixes the time-out at 200 ms in both poll and set, and that is too tight to build a stall scenario that holds up under load.

The cause is ordering inside one loop pass, so a longer time-out would only make the problem rarer. The better fix is to check the socket at the moment the reply is found overdue. The dispatcher should signal that the reply is overdue before it gives up, and ITcpClient should read whatever is already there, queue it, and let the normal reply handling finish the exchange. I am splitting the reading part of dataReady into a helper that returns whether pieces were queued, so the overdue path can reuse it. Calling waitForReadyRead(0) every time is not an option, because a read that finds nothing reports a time-out error of its own. So I first poll the descriptor without blocking and read only when bytes are pending. Off Unix that poll is not available, so the check reports nothing and the old behaviour stays there.

The edge cases fall out of what the answer is. An acknowledge ends the set after one write. A NAK is a refusal, not a time-out: the command is still written again up to MaxWrites, it counts as a failure each time, and no time-out is reported. A reply line is delivered to the protocol exactly once. If nothing arrived, the old path must be unchanged: MaxWrites writes, MaxWrites failures and MaxWrites time-outs.

In the test file, poll and set take an optional timeoutMs that defaults to 200, so existing callers behave as before. The new test can then use 1000 ms, long enough that waiting for the fake to take the command never reaches it. The other tests that drive a starved editor probably also need a look so they tolerate a probe being given up.

The test should reproduce the stall as it happens for real. The fake holds its answer. I sleep past the time-out and run one processEvents pass, then check that the dispatcher is still in AwaitingReply with no failures. After that the fake releases the answer, and I sleep a few StepMs so the bytes are in the socket before the dispatch step runs. For the NAK row, the debug message it produces has to be expected once per failure.

To prove that nothing was written again, I send a marker set afterwards and wait until it arrives. Any repeated write would reach the fake before the marker, so the whole command list can be compared exactly: the expected number of writes of the command, then the marker. The time-out count, the replies received and the failure count are checked for each row.